The class that holds the stored draws, with its eight text arrays and the statistics it inherits, is still called CLotoDataBase. Everything around it already speaks of draws: the draw records, the draw-database file functions and the draw-array helpers. The odd name, with its lottery-specific word and unusual capitalisation, makes the code harder to read and search, and looks like a leftover. The class should have a name in line with the rest of the draw-database vocabulary. Nothing about how draws are stored, read, written, imported or analysed should change, and existing database files must keep loading as before.

Today the store is CLotoDataBase. It derives from NumberStats and holds m_drawNumbers, the six m_mainNumbers arrays and m_bonusNumbers. Its companions already use the "draw" vocabulary: writeDrawDatabase, readDrawDatabaseChecked, readDrawDatabase, equalizeDrawArrays, loadDrawDatabaseFile and saveDrawDatabaseFile. Only the class itself stands apart, with a lottery-specific prefix and "DataBase" split in two. I am renaming it to CDrawDatabase. I keep the leading C so it still reads as the same kind of class, and I change the rest to match the functions that take it.

A type alias would let old and new names live side by side. But that leaves two spellings for one thing, and the point is to have one name. So I rename outright and fix every use.

The rename reaches well beyond this header. The member definitions need it: textArrays in both its const and non-const forms, row, setRow, insertInOrder, append, findDrawNumberText, findDrawNumberValue and nextDrawNumberText, and so does the free function writeDrawDatabase. The CSV import needs it too: importDrawsCsv, importDrawsCsvFile, DrawCsvAdder's constructor and its m_db member, and insertAllInOrder. So does the analysis code: factsOf, findAnalysisStart, analysisStartDrawBound and computeNumberStats. Other files probably mention the class as well, such as UI code and tests, and the compiler will find any I miss. While in the import code, I also drop the defaulted operator== on DrawValues there, after checking that nothing still compares DrawValues with it.

Behaviour should not move. The file format is eight counts, each followed by its strings, written byte for byte, and the class name is never part of it. So old files read as before, and the count checks in readDrawDatabaseChecked are untouched. Existing tests need only the new name. A write followed by a read should give back identical arrays, and writing the result again should give identical bytes. The import and analysis tests should pass unchanged.